A JPEG that ends early is refused as undecodable, even though most of it could be shown. We want it shown with whatever rows decode, and marked damaged with the decoder's warning, so people see the picture and know it is incomplete. We also want a way to get the MIME type the desktop uses for each picture format.

Today the decoding header offers only success or failure. DecodePicture gives back a DecodedPicture, or null for no picture or any fault in the data. A truncated JPEG counts as a fault, so the rows read before the end are thrown away. I will add a damage text to DecodedPicture. It is empty for a sound picture and holds the decoder's warning, such as "Premature end of JPEG file", when the decode read past damage. I prefer this to a status code because callers can put the warning in front of people as it is. I am keeping null for real faults so that existing callers change nothing. The JPEG decoder still needs work: it should record that warning and keep the partial rows instead of abandoning the decode. Since rows are stored from the bottom up, the rows read before the cut sit at the end of the pixel block.

The desktop passes pictures by MIME type, so I am declaring MimeTypeOf beside DetectPictureFormat. It returns an empty text for NotAPicture. ICO and CUR share "image/x-icon", and both PCX codes share "image/x-pcx". The picinfo tool should exit with a new status, 3, for a damaged picture, still write the PNG, and put the warning on stderr. Tests should cut a JPEG to two thirds of its length. They should check that the width is kept, that the damage text contains the warning, and that the flat top row keeps its colour. A whole JPEG should still give an empty damage text.